When the database lives on a server, the main menu's "back up now" and "restore backup" commands refuse. They show a message asking the user to back up on the server instead. Users on a server setup should be able to make a backup copy from inside the program and restore one, the same as with a local database file, without needing access to the server machine.

Today `CMainMenu::onBackupNow` and `onRestoreBackup` both call a local helper, `refusedOnServer`. When `app.database().server()` is set, it shows an exclamation and the action stops. If not, backup calls `Backup::write` with `app.database().path()`, which copies a file. That path means nothing for a server database, and that is the only reason the refusal exists. The backup layer is gaining a way to pull the server's data into a database file in a scratch folder. So the menu no longer needs to branch itself. It can hand the open `CDatabase` to a `Backup::writeOf` and let that choose between copying the file and exporting from the server. The rotation with `keepLast` and the `CDaoException` handling stay as they are. I drop the helper and its anonymous namespace, and restore keeps only its null-app check.

I also need to check that the restore path in `CDatabase`/the dialog can push a chosen copy back through the program's own connection. That connection must not count as "another program". The startup test that covers restoring on a server and the silent copy at exit should pin this down. It should also check that a menu backup on a server produces a rotated file in the backup folder.